Key scripts, and keys typed in general, only carry characters that exist in Windows-1252. A script containing "∞" is rejected at its first column, and a terminal key such as 中 types nothing. So a user cannot type π, ≤ or ∞ into a label, even though projects can already be stored as UTF-8. Every character should be a key: scripts should queue any Unicode character, and Shift should uppercase letters outside Latin-1 such as π to Π. A script file that is not valid UTF-8 as a whole should be read as Windows-1252 throughout. Error positions should still point at the right column.

Today a KeyCodes carries its result as a std::string of single bytes in Windows-1252. The script "€" queues \x80, "ç" queues \xe7, and Shift on \xe7 gives \xc7. A character with no place in that code page, like ∞, cannot be represented, so parseKeyScript reports an error at column 1. The terminal front end likewise drops U+4E2D. The limit comes from the representation, not from the parser's grammar.

I want KeyCodes to hold a std::u32string of codes. Ordinary characters become Unicode code points, so € becomes U+20AC and π stays π. The extended keys keep their NUL-prefixed pairs and triples, such as \0; for F1 and \0\xfe for Shift+Ins, with every value below 256. I could have kept a byte string and stored UTF-8 in it. That would collide with the extended-key second bytes like \xfe and \x84, and reading keys back would need another decoding step. With 32-bit codes, a pair is either NUL plus a small code or a single character. Where bytes are still wanted, as in the terminal tests, a code below 256 goes out as one byte and anything above goes out as UTF-8. Shift must uppercase through Unicode, so that ŵ gives Ŵ and π gives Π. The script source is decoded up front. If the whole file is valid UTF-8 it is taken as UTF-8, otherwise every byte is read as Windows-1252, so "\xe7\xc3\xa7" yields ç, Ã, §. A byte-order mark still types nothing.

Error columns must count characters, not bytes, so in "∞<Ctrl+∞x>" the bad name is reported at column 2. Everything downstream has to accept the wider codes: conGetKeyPair should return 0x3C0 for π, and echo and speech should handle it. Saving also changes. A Windows-1252 project that gains a character the code page lacks is written as UTF-8 and announced once, instead of having the character replaced by "?". The tests should pin down ∞, Shift+π, the mixed-encoding fallback, the BOM case and the character-based error column.